When a damaged file gives a graphic control absurd bounds, such as values near the integer limits, the rectangle maths overflows. The control then ends up in nonsensical places or sizes. Extreme bounds should be held to a sane range well beyond any page, so that loading a corrupt file stays predictable.

Right now TGGraphicControl::SetBounds builds a QRect straight from left, top, width and height. It compares that with m_bounds, invalidates, and goes on. Nothing limits the inputs. A file that stores INT_MIN or INT_MAX makes the rect's right and bottom edges wrap around, and hit-testing and painting then work on garbage. The fix belongs where the values enter, not scattered across the callers. I'll clamp each of the four values with std::clamp to a symmetric limit of one million before building the rect. That is far past any real page, so valid layouts are untouched, and left plus width stays well inside int.

A negative width or height still gets through, clamped to minus one million. That is no worse than today, and QRect handles it as an empty rect. The early return on an unchanged rect now compares against clamped values, which is what we want. A test should set bounds to INT_MIN, INT_MAX, INT_MAX, INT_MIN and check four things. Left should read -1000000, Top 1000000 and Width 1000000. The surface should report no object at (0, 0).